The main window has no way to browse earlier looks or saved named looks and bring one back. Users want a modal Looks window that lists them and lets them pick one or name the current look. The chosen look should fill the main window's options and wait for OK, as an import does.

The factory that the main window uses to open windows over itself has modal entry points for the host folder dialog, the preview and the Save and Open dialogs. Each one has a default that does nothing, so a run without windows, or a test, gets nothing chosen. The Looks window needs the same kind of entry. It has to be modal over the owner handle. It takes the App and the current OptionSnapshot so it can list looks against what is set now. It also takes a flag that puts the focus in the name field, probably for Save Look As. It returns a LooksChoice, so this header has to include the looks window logic header. I give it a default that returns an empty choice, which keeps headless runs and existing factories working unchanged.

The Win32 factory overrides it and forwards to the real window. FakeUi overrides it to return a choice that a test sets. That test should pin down the behaviour. A look chosen this way fills the checks in the window and leaves the settings and host archive untouched, and only its own rules are written at once.